In the engine client tests, when the engine fails to launch, the query helper dereferences a missing RCI client and the whole test binary crashes. A failed launch should instead show up as an ordinary test failure, with the test continuing on empty answers.

Right now `Q` calls `client->Query` with "RciResult = " plus the query, unconditionally. When setup fails to bring up the engine, `client` is probably left null. A helper's assertion only ends that helper, so the test still runs, and the first `Q` call dereferences null. That kills the process and hides the real cause, and every other test in the binary is lost with it.

I'll guard `Q` itself: if `client` is null, record a non-fatal failure with ADD_FAILURE that names the query, and return an empty string. I'm not using a fatal ASSERT here because it would return only from the helper, and the helper has to return a string anyway. Helpers such as `Until` that poll through `Q` will then get empty answers until they time out. That is slower but does not crash. Any other direct uses of `client` in the fixture, such as teardown, still need a look. A test should pin down that a failed launch is reported as a failure rather than a segfault.